When a script begins a command with RavloCommandStart and its module then goes away, for instance at "Reload Scripts", the command should be ended on the module's behalf. Today that does not happen reliably. A press begun inside a coroutine, or by a finalizer that runs as the Lua state closes, can be left hanging. The opposite also goes wrong: once the user or another module has ended the script's press, a reload still acts as if the module held it, and can end a fresh press the user is making. Presses must stay consistent across reloads.

Today each command entry keeps `held_by`, the main states of modules that began the command and have not ended it. `cmd_begin_held` records the holder before the begin runs, and at unload the module's entries are ended for it. That list is only trimmed when the holding module itself stops the command. If the user releases the key, or module "b" calls `RavloCommandStop`, "a" stays listed. When the user then presses again and scripts reload, "a"'s cleanup ends the user's press. That is the bug the ender cases cover.

The fix is to forget the holders at any end of the press, whoever makes it. Putting that in the slot handlers does not work: a main handler stops the command, and `started_module` installs one right after its begin with `RavloReplaceCommand`, so later handlers never see the end. So I add a separate watcher, `cmd_hold_watch_handler`, registered before the action. Because the host runs the most recently registered handler first, it has to be the last one registered. `watch_ends` therefore unregisters and re-registers it, and `register_slot` calls it again whenever a slot is filled on a watched entry. `cmd_begin_held` turns watching on, and `cmd_cleanup_all` has to unregister it along with the slots.

There is a second problem. After the reload, the new "a" wraps "t/held" while the user's press is already under way. Its wrapper would see an end with no begin, or nothing that makes sense. So each slot gets an in-press flag. A handler that first hears of a press at a continue or an end is given a made-up begin first, and `cmd_empty_slot` clears that slot's flag. The wrapper-slot and filter-flip paths need reworking to match, and durations now count from the first handler that heard of the press. Because of this, the test can expect "a: t/held 2" only after "-- user lets go --": the new module sees the user's press end then, not at the reload.

The begun cases need a look at how the holder is resolved. A begin from inside a coroutine probably reaches `cmd_begin_held` with the thread's state, not the main state. The thread is collected by the time of the reload, so the press has to be credited to the module's main state. A finalizer that calls `RavloCommandStart` while the state closes runs after the module's holds were probably already released. That late begin still has to be ended, not left held past the module's end.

For tests, a parameterised `HeldCommandBegun` covers the coroutine and finalizer cases. Each runs a reload and requires the host to see both "t/held:0" and "t/held:2". A parameterised `HeldCommandEnded` covers the user and another module ending "a"'s press. The user then begins again, scripts reload, and the test asserts the new "a" logs phase 2 after the user lets go. Along the way the command's main handler swallows every phase, which checks that the watcher really runs first.